Today the tool always writes its profile and error.log into whatever directory it was started from, which clutters arbitrary folders and breaks when that folder is read-only. Keep using the working directory when a profile is already there, so portable installs keep working. Otherwise, store both files in the user's configuration folder, creating it if needed. If a profile or log path turns out to be a link or FIFO, say so on standard error and do not touch it.

Right now CToolApp::OpenErrorLog takes a directory and appends "error.log" to it. Run passes the working directory, or an empty string when current_path fails, and the profile comes from DefaultProfilePath, which is also pinned to the working directory. Both paths are hard-wired to wherever the program was started. I want one place that decides both locations: the working directory in portable mode, the user's configuration folder otherwise. So OpenErrorLog should take the full log path rather than a directory, and Run should take both paths from the same lookup. The cwd printout can stay, since it mirrors what the Windows tool prints.

A configuration folder may not exist yet, so OpenErrorLog has to create the log's folder before opening the file. The profile also needs to create its folder, but only on the first save. When the log refuses a link or FIFO, that problem should be printed on stderr instead of failing silently. The same goes for a refused profile. Tests should pin down the portable case versus the config-folder case, folder creation, and that a symlinked log or profile is neither followed nor overwritten.